Targets configured for the parallel-port link kind cannot be read or written. Target access only routes byte reads and writes over the RS-232 serial bridge or the USB paths. Parallel-port targets should work like the others, so benches wired through LPT can be used, including in the simulator.

Today TargetAccess holds references to the frame, the USB transport and the SerialBridgeLink. Its ReadBytes and WriteBytes switch on target_.LinkKind. kLinkRs232 goes to serial_, and the SPI, special and UART kinds fall through to the shared cases that follow. The parallel kind has no case at all, so a target of that kind never reaches a parallel transport. The cause is simply that TargetAccess has no parallel link to hold.

I am giving TargetAccess a ParallelLink reference. It is injected through the constructor next to the serial link, the same way serial_ is held, so it stays testable with simulated backends instead of being built internally. Because the constructor signature changes, Workbench has to build a ParallelLink before access, from frame, settings, clock and host, and pass it in. Member declaration order matters here, since initialization follows declaration order and not the order of the initializer list. A Workbench ParallelLink has no port until a front end attaches its backends, so reads over it should probably fail cleanly rather than crash. SimBoard also gains a simulated parallel port and driver services. A test should check that kLinkParallel reads and writes reach the parallel link and that the RS-232 routing is unchanged.